In the swimmer events step, picking a squad or a swimmer from the lists is wired up differently from the Girls, Boys and Show All controls beside it. The list choices should go through the same shared window-action handling as those controls, matching the other forms, so all user actions behave consistently.

Right now `buildControls` connects `itemSelectionChanged` on `m_squadList` and `m_swimmerList` straight to their `GuardedSlot`s with a plain `connect`. The checkboxes `m_girls`, `m_boys` and `m_showAll` already go through `WindowAction::on`, even though they share the same `list` slot. So a squad or swimmer choice probably skips whatever common handling `WindowAction` gives every other user action. The same plain `connect` pattern appears across many forms. I want one helper for list choices in `WindowAction`, keyed on the sender, signal, receiver and slot, so the signal stays `itemSelectionChanged` and the slot bodies don't change.

I am not switching these lists to `ListChoice::connect`. The code here, and the comments in other forms, rely on the selection-changed meaning: a click or key selection, not the current row a focused list shows. The grid keeps `ListChoice::connectPress`, and the `GuardedSlot` wrappers and "change the entry" text stay as they are. Every other form with the same pattern gets converted too, including `currentRowChanged` and `currentItemChanged` users, plus a selection-model case that needs the widget passed separately. A test should check that selecting a squad still refills the swimmer list and selecting a swimmer still shows it. It should also check that the helper's shared handling applies to these lists just as it does to the checkboxes.